The colour code module is still a placeholder. Every notation is written as an HTML code, and typed or pasted codes are never read back. Users need all eleven notations (HTML, RGB, HSV/HSB, HSL, CMYK, LAB, TColor, Hexa, HSL255, HSL240 and RGB 0–1) written correctly, honouring the decimal separator in use. Input in any of these notations should be read after tidying the usual prefixes, stray characters and spacing. A failed read must say whether the text had the wrong shape or held a bad number, so the interface can react sensibly instead of silently doing nothing.

Right now `FormatColorCode` ignores the separator and uses the index only for range-checking. For any valid index it emits "#" followed by the red, green and blue nibbles, so the RGB, CMYK or RGB[0,1] rows all show an HTML code. `NormalizeColorInput` hands the text back untouched, and `CBX_FormatReadInput` always returns a default result. The only real content is the two name tables. So the need is plain: build the writer and the reader on top of the conversion routines (`RGBToHSV`, `HSLToRGB`, `LabToRGB`, `FractionsToRGB` and friends), using the index order those tables already fix.

For writing, I want something that doesn't allocate or depend on the C locale, since the decimal separator arrives as a parameter. I'll give the writer a small `CodeWriter` over a fixed character buffer. It uses `std::to_chars` for integers and for two-decimal fixed output, then swaps '.' for the requested separator. `FormatColorCode` becomes a thin string wrapper over `WriteColorCode`. The HSL variants share one path and pick scale 0, 1 or 2. TColor writes "$00" then blue, green, red. Hexa writes "0x" then red, green, blue. RGB01 joins its three values with " - ". The header has to declare the buffer type and the read status, and it needs a look for that.

Reading starts by normalising. I trim control characters and spaces. Then I strip "0x00", "0x", "$00" and "$" in that order, case-insensitively, each in one left-to-right scan; that is why "00x0000" ends as "000". After that, only hex digits, ',' and '.' survive. Every run of other characters collapses to a single space, with none at either end. This makes "rgb(255; 128; 0)" read as "b 255 128 0", which then fails on its part count rather than being guessed at.

Each notation family then applies its own rule. HTML, TColor and Hexa drop the decimal separator and spaces and demand exactly six characters. A non-hex character left over makes the hex conversion throw, and that counts as a bad number. The integer notations drop the separator too, so typed "255, 128, 0" with ',' works, while the same text with '.' leaves "255," and is a bad number. They split at single spaces: two spaces make an empty part, a leading space makes an empty first part, and a trailing space adds nothing. The count must be three, or four for CMYK, or the shape is wrong. Each part must be digits only and fit in int32, and is then narrowed to byte, word or int16. RGB01 allows one separator per part and no exponent, because "1E5" is more likely a mistyped hex code. The value is also bounded so that 255 times it can still be rounded.

For errors, I throw a private `NumberError` from the parsers and catch everything at the top, returning BadNumber with white. That covers `EConvertError` from `HexToInt` without threading optionals through every branch. Wrong shape is the default result.

I also need lookups for a notation by index, caption or short name, and a plain "0x…"/decimal colour value reader and writer masked to 24 bits, probably for settings. Tests should pin down the full write table for black, white and orange in every notation, including the ',' separator. They should cover the normalisation cases, especially prefix order and single-pass removal. And they should include a table of read cases separating Read, WrongShape and BadNumber, with white returned on failure.